When the program runs on the embedded sandbox, it starts the Firestore Listen server, with its threads and memory, during startup. That happens before anyone signs in and whether or not anything ever subscribes. Listen should start only when the first stream needs its port. Sign-in and plain reads and writes should work without it, and a port set by hand should still take precedence.

Today Settings is a plain QHash of strings. value() reads m_values, and the two-argument value() reads the same hash directly. So a setting has to be filled in before anyone asks for it. That is why startup copies every client setting from the sandbox at start, and the Listen port among them forces Listen to be running already. I want a setting whose value is worked out each time it is read, a callable kept in a second hash. I prefer that to a special "lazy" string or a signal, because callers such as the Firestore watch code keep reading the key as they do now. The fallback overload must go through value(key) so the deferred path is used. has() already calls value(). set() has to drop any deferred entry so a value given by hand wins, and setDeferred() has to drop any stored value. keys() must list both kinds. The computed value can be empty (the port is 0, or the sandbox is gone), and has() then reports false.

A test should check that listenPort() stays 0 through sign-up and a write. It should then check that the first stream starts Listen, that the setting matches the port, and that updates arrive over the stream rather than by polling. Last, it should check that set() overrides the deferred port.